On a phone, the date picker sheet opened from the project form's date row does not lay out its header well. For some months, the calendar's title gets cut off, or the month name is squeezed narrower than it needs. The title and month name should both show in full for every month of the year, since clipped labels look broken and are hard to read.

When the project form's date row is tapped on a phone, the date picker opens as a sheet with a header holding the calendar title and the current month's name, with a control to step to the next month. The title and month label probably share one row. Each month name is a different width, so a long name can push the title into eliding, or the month label gets less width than its implicit width. That points to a layout issue in the picker's header on narrow screens. The fix is probably to size these items from their content, not to shorten the strings, though I still need to look at the picker component itself.

The test should open the picker from "empty_create_project_button" and "date_picker_value", wait for "date_picker_popover", then step through twelve months with "date_picker_next_month". For each month it checks that "date_picker_title" is not truncated and that "date_picker_month" is at least its implicitWidth. Both checks log the month name so that a failure says which month broke. Calling settle() before each check lets the layout catch up after a month change. Covering all twelve months matters because one long name is enough to break the row.